The audit report outputs each decide "Erro" versus "Alerta", and pick which text to show for a finding, on their own, so the label and message can drift between formats. A finding with an error should always read as an error with its error text, else as an alert with its warning text, consistently everywhere.

Right now a finding (TLogAlertasAndErros) carries both FErro and FAlerta, and a check has a TipoAchado. The places that write lines, probably through ParaCadaLinha and Escrever, each work out the label and the message themselves. That means the rule "an error wins when FErro is non-empty" is probably repeated, and it could be written slightly differently from place to place. I want one definition. So I'll add two NomeDoTipo overloads, one taking a TipoAchado and one taking a finding, with the finding version delegating to the type version. I'll also add TextoDoAchado, which returns a const reference to whichever field applies.

I'm keeping these as small inline helpers next to Escrever rather than adding a method on TLogAlertasAndErros, because the struct probably belongs to a different layer. Two edge cases need care. A finding with both fields set is an Erro and shows only its error text. A finding with neither set comes out as Alerta with empty text. After that I have to update the existing call sites to use the helpers. Tests should cover all four cases: error only, warning only, both fields set, and neither set.